The sheet tests print every workshop sheet from one document, the one the single-layout sheet lays out. The cutting and per-panel sheets really print from their own layouts, where each panel is cut out to its own origin, so they are never tested on the geometry they carry. The test orders also always use the default frame: listing origin in one corner, the film cut from one side, nothing mirrored. An error between a listed (x;y) and the point drawn under that name in another frame goes unnoticed. Each workshop sheet should be built from the layout the program lays out for it, and the orders should vary origin corner, cut side and mirroring.

Today `MakeSheetDocuments` calls `fm.ShowWorkshopSheet(3)` once and builds two film-size documents from it, `Workshop` and `FirmWorkshop`. Both add a second material over half the panels when there is more than one panel, and the firm one turns on `Firm.Edition`. `Sheets` then hands `d.Workshop` to the cutting, per-panel, single-layout and coordinate-table sheets, and `d.FirmWorkshop` to the firm variants. The cutting and per-panel drawers therefore run on the single layout's coordinates, where panels stay where they lie in the room. The program never gives them that data for those sheets. A check that compares a name on a drawing with the place its listing prints cannot say anything true about those sheets this way.

The second gap is in `MakeSheetOrder`. It sets the zero corner and the XY-point printing, but it leaves `PositionXY`, `TypeRaskroy` and the invert button at their defaults. Every order is measured in the same frame, so a wrong sign or a swapped axis in another origin corner or another cut direction would pass.

For the documents, I'll put the body that builds one workshop document into a local lambda that takes `firm`. The lambda makes the document, sizes it to film, turns on coordinates and diagonals, and adds the second material when `Panels->Count() > 1`. It also sets `Firm.Edition = firm` and returns the document. Then I call `ShowWorkshopSheet(1)` and take `Cutting`. I call `ShowWorkshopSheet(2)` and take `PerPanel` and `FirmPerPanel`. I call `ShowWorkshopSheet(3)` and take `Workshop` and `FirmWorkshop`. Sheet 5 stays last for the drawings. The order of these calls matters, because each document reads whichever layout was shown last. That is why each document has to be built straight after its sheet is shown.

I could instead patch the existing document's coordinates to mimic a cut-out layout. I won't, because that copies program logic into the test. Asking the program to lay out each sheet is the only way the test sees what the printed sheet really gets. A side effect is that the multi-texture decision is now made per document from that document's own panel count, rather than once from the single layout's count. `Firm.Edition` is now set explicitly, to false on the plain documents and true on the firm ones.

For the frames, `PositionXY = seed * 3 % 4` goes through all four corners as the seed goes through 0..3, since 3 is invertible mod 4. `TypeRaskroy = seed / 2 % 2` changes every two seeds, so it is locked to the corner: each corner always gets the same cut side. Mirroring applies when `seed % 3 == 1`. I flip `dxBBInvert` relative to its current state and then call `dxBBInvertClick()` so the form runs its own handler, rather than setting some field directly. Because the mirroring's period of 3 differs from the period of 4 that the other two share, the seeds cover each corner with and without mirroring, but only eight of the sixteen combinations.

The other side of this is the checker. It should read each sheet's listed places and drawn names, and probably split them by panel using the "Полотно №N" headers. It should then fit each panel's own frame onto the order's named points, trying all eight square turns or mirrors plus a shift, since per-panel and cutting sheets move panels into their own origin. The test should pin that every drawn name stands at its listed (x;y) on every workshop sheet, in every origin corner, cut side and mirroring the seeds reach. It should also confirm that the round-room and placement checks still pass on the new documents.